Each clause that MiniSat's bounded search cannot settle gets its decision diagrams built from scratch, even though neighbouring clauses often share most of their cone. Clauses whose cones are already almost fully built still pay for a MiniSat search first, which is costly on large graphs. Diagram work should be shared across the clauses of one run, and such cheap clauses should be settled by the diagrams directly. Answers and counterexamples must not change. The statistics should also report diagram gates built, clauses decided this way, and time spent in MiniSat versus the diagrams.

Today `solve_clause(position)` runs `solve_within` under the conflict and propagation budgets. When that gives up, it calls `bdd_falsifiable` on the clause's literals with `limits_.diagram_nodes`, so every call starts an empty diagram store. When the diagrams prove the clause never false, that is the answer. When they give a falsifying assignment, the remaining inputs the solver knows are fixed false, and an unbounded `solve_within` with those assumptions confirms it by propagation alone. Otherwise MiniSat searches without a bound. Clauses in `decide_by_cones` come in order and their cones overlap heavily, so the same AND diagrams are rebuilt again and again. A clause whose cone is already nearly all built still goes through MiniSat's bounded search first, and on a large graph each propagation there runs through every gate encoded so far.

I want one `ConeDiagrams` store per run in `diagrams_`, created lazily by `start_diagrams` the first time a clause needs diagrams. Memory should stay within the same node bound, so the store has to know which diagrams a later clause may still read. At creation I count as readers the clauses from `position` up to the current `bound` that are neither `decided` nor `clauses_.holds`, and I hand the store all their literals. In `decide_by_cones`, `release_diagrams(position)` walks `released_` forward and releases each counted clause's literals once it lies behind the loop. The end is clamped to `diagram_readers_.size()`, so a position past the range the store was made for does nothing. Clauses beyond a shrunken `bound` are never released one by one. That is fine because the store is reset when the loop ends, after `built_gates()` is copied into `diagram_gates`.

The diagrams-first path asks the store how many gate diagrams the clause still lacks, through `missing_gates` with the cap `kDiagramsFirstGates` (4096). It also requires `sharing()`, which I take to mean the store still keeps diagrams for other clauses rather than having dropped them to fit a big one. At or below the cap, `decide_by_diagrams` runs before any search, and MiniSat serves only to confirm a counterexample. An alternative would be to always try the diagrams first, but an unshared large cone can cost far more than an easy MiniSat search. The gate count is deterministic, unlike time, so the rule that results never depend on machine speed still holds. The timings I add are read only by the statistics, through `Clock` and `seconds_since`.

I split the diagram part of `solve_clause` into `decide_by_diagrams`, which returns 0, 1 or -1 and is shared by both paths. It returns -1 when the diagrams give up, when the assignment is empty because the store had no room, and in release builds when the solver refutes the assignment. In the diagrams-first path a -1 falls through to `solve_clause`, which then runs the bounded search and a second diagram attempt. That is acceptable because the store now keeps what was built. An answer of 1 shrinks `bound` and clears `canonical` exactly as the solver path does. I assert that a decided answer bumps exactly one of `diagram_clauses` and `diagram_counterexamples`, so `diagrams_first` stays a subset of them.

Beyond this file, the header needs the new private methods, `diagrams_`, `diagram_readers_`, `released_`, a forward declaration of `ConeDiagrams`, and the `Clock` alias. `Statistics` gains `diagrams_first`, `diagram_gates`, `solver_seconds` and `diagram_seconds`. `ModelChecker::test_clauses` should copy these together with the diagram counts. The store itself belongs with the cone diagrams code, exposing `falsifiable`, `missing_gates`, `release`, `sharing` and `built_gates`.

Tests should pin down that the shared store gives the same answers and the same least falsifying assignments as single `bdd_falsifiable` calls. They should check that `built_gates` grows by exactly the reported missing count, that every AND of a joint cone is built once, and that releasing one clause keeps nodes another still reads. At the decider level, outcomes and counterexamples should match the old path, and `diagrams_first` should be nonzero on overlapping clauses.